When the server closes its end of the link in the middle of a batch's answer, for example right after answering a commit, the error FreeTDS raises through ODBC is not recognised as an uncertain outcome. It gets treated as a plain refusal. The caller then believes nothing stood when the writes may in fact have been applied. This case needs to be classified as uncertain, the same way a dropped link or a timeout already is.

FalhaDeDesfechoIncerto decides whether an error leaves the outcome of a batch unknown. It splits the code on ';' and compares each piece, without regard to case, against a list of SQLSTATEs and native FreeTDS codes. If nothing matches, it looks for known phrases in the message text. The list already covers a failed read or write, a timeout and a dead DBPROCESS. It does not cover the server simply closing its socket. FreeTDS reports that with native code 20017, and the message mentions an unexpected EOF. So a closed socket after the commit's DONE tokens currently falls through to "refused".

I will add 20017 to the codes and "unexpected eof" to the text fragments, and update the comment to match. I am not adding a broad "closed" match, because that could catch refusals whose text merely contains the word. The new batch tests should cover this. One scenario has the peer send the commit's answer and then close the socket, and it must raise uncertain. The rows-then-drop scenarios should also come out uncertain. Plain refusals must stay refusals.